Cloning a parameter input runs the attribute-name rule (`_Assert.Parameters.Input.attribute`) on the copy's name again, although that name already passed the rule when the original input was built. This makes cloning slower than it needs to be, and list clones pay it for every element. A copy's name should not be checked again while the rule is unchanged, but any change to the rule must still be honoured.

Today `check_attribute` looks up `_Assert.Parameters.Input.attribute` and calls it on every name. `construct` has no way of knowing that it is building a copy, so each `clone()` (Item, ComboBox, IntRange, FloatRange, RegEx, Switch and the list types) checks a name that was already accepted. I will let `construct` take an optional `copied_name` that the clone functions pass. The copied name then goes to `check_attribute`, and that function skips the rule only for that exact object, and only if the object is an exact str. A plain flag would be wrong here, because a constructor can check other names, and those must still run the rule.

The rule could be replaced at runtime. So I will remember names that passed together with the identities of the rule function, `_Naming.is_attribute`, `_Naming.is_private` and `_TYPE_STRING`. If any of them changes, the set is reset. If a part is missing, the rule just runs and reports the problem. The set is capped at a limit and cleared when it reaches it. It is leaked on purpose so it outlives the interpreter. Tests should cover three things: a clone still fails when the rule is swapped to reject its name, non-copied names are always checked, and subclasses of str bypass the cache.